Every Contifiers kernel is currently named twice. A `rows::Kernel` enum lists the six kernels, and a table of specializations maps each one to its rule type in gated_mean.h, where the arithmetic actually lives. If a rule is added or renamed, both lists and the dispatch here have to be edited together, and they can drift apart. The kernels should be named by their gated rule alone, so there is one place that defines each kernel. Dispatch behaviour must not change.

Right now `contifyKernelFor` picks one of six instantiations of `contifyKernel<Kernel K>`. It chooses on `relationMode` (0 means mutual) and `typeMode` (2, 1, or default 0), and it sets `*exchanged` to `relationMode != 1` for the directed cases. Each instantiation forwards to `rows::contifyRows<K>` with `lanes::kWide`, and inside rows the enum is only turned back into a `gated::` type through `TermFor`/`TermOf`. The enum is a layer of indirection with nothing of its own. I'll template `contifyRows` and the group routines on the rule class itself. For the one thing the enum may have been used to ask, whether a kernel is mutual, a `kMutual` trait built from `std::is_same_v` against the three Mut rules can answer it. Here that means retemplating `contifyKernel` on `class Rule`, passing `gated::MutType0..2` and `gated::DirType0..2` straight through, and dropping the `using rows::Kernel`.

I won't add a tag member to each gated rule. That would couple the vector code to table concerns. Another option is keeping the enum and deriving the rule from it, but that is exactly the duplication I'm removing. The mapping from modes to rules and the `exchanged` flag must stay exactly the same. Every other place that instantiated `contifyRows` with a `Kernel` value still needs to be found and converted. A test should pin each `relationMode`/`typeMode` pair to the same degrees and the same `exchanged` result as before, including the default branch of each switch.